The vault keeps its own SHA-256 file-hashing helper, which duplicates the hashing the download code does. Vault integrity checks and download verification should use one shared hashing routine, so both always agree on what an intact installer's digest is.

Today `VaultService::computeFileSha256` opens a `FileInputStream`. It returns an empty string when the stream fails to open or the path is a directory; otherwise it returns the lower-case hex SHA-256. `verifyVaultIntegrity` skips instances with an empty expected digest and compares this hash against `expected.toLowerCase()`. Keeping a second copy risks the two drifting apart. I want `VaultService` to delegate to the download side's static hasher. The vault can lean on download-related logic, and the reverse dependency would be odd, so I won't keep the vault copy and make downloads call it.

The delegated function must keep the exact contract: lower-case output, and "" for unopenable files and directories. Otherwise intact installers would be flagged, so I still need to check `DownloadService`'s implementation. An empty result never matches a non-empty expected digest, so missing installers still fail. I'll drop the declaration from the `VaultService` header and add the `DownloadService` include. The tests should call the new location and pin down both the known digest of the "hello" file and "" for the `none` path.